A client's statement is held to a bound on what it may write, but what it puts into temporary files escapes that bound. That includes the spill of a sort or a grouping, even on connections that only read for clients. A big sort or group-by can fill the disk unchecked. Temporary-file growth should count against the statement's bound, and be refused past it, like its other writes.

Today the bounded file system counts a client's statement's writes to the database files and its log. When one statement writes past its bound, or its time is up, or its client is gone, the write is refused and the statement rolls back mid-step. The server's own writes and checkpoints are neither counted nor refused. Temporary files are not named in that accounting, so probably they go uncounted. A sort or grouping that spills can therefore grow without limit. This matters most on the read connections, which today probably do not use this file system at all.

I want temporary files to count as they grow and to give back what they held as they shrink or are deleted, so the bound tracks what the statement holds. The alternative the code suggests is registering a separate file system per read connection by hand. I would rather add ReadingOption(), which registers a wrapper over the default file system once, as that default is when the connection opens, and returns the "vfs=…" URI option. It returns an empty string when registration fails, and callers must then open as before. Every place that opens a read connection for clients needs to take that option; those places still need a look. A test should drive a large ORDER BY or GROUP BY through a read connection. It should check that the statement is refused once its spill passes the bound, and that the count falls back when the files go away.